Every place that reports an error builds its own Failure by hand. It supplies the BASE number, the kind text, whether Retry is offered and so on. Nothing makes two sites that report the same failure agree, and the table store keeps numbers and texts of its own. I want each failure the report can show to have exactly one definition: its number, its kind and how it may be answered. That way the alert and error.log stay exactly as operators know them, and adding a failure means adding one entry. Some failures should also answer Default rather than Quit when there is no terminal.

Today a Failure is a plain aggregate of an integer code, a kind string, the subject, the OS error number and the can_retry and can_default flags. In the tests the copy helper builds a Failure from kCopyOpenError, "Open error", the source name, 0 and two trues. The text-create test does the same with kTextCreateError and "Create error". The header only defines constants for 2012, 2014 and 2016. The table store has its own report(code, kind, subject, err, can_retry) wrapper that fills these fields in. So the number and the kind are two separate facts at every call site, and only a reviewer's eye keeps "BASE/2012" paired with "Open error" or "Create error".

The real cause is that the report has no notion of which failure happened. It only has loose values. I'm replacing the integer constants with an ErrorCode enum and an error table in error_report.cpp. Each row of the table holds the number, the kind, can_retry and a new unattended_default flag. A static_assert checks that the rows follow the enum's order, so error_info can simply index the table. Failure gets a constructor that takes the code, the subject and an optional OS error number, and it reads can_retry and unattended_default from the row. number() and kind() read from the table, and first_line uses them. I keep can_retry as a mutable field because a call site may still need to take Retry away, as the text-create test does. I chose this over adding more named constants for the 1001–1007 table-store errors, which is what the existing style suggests. More constants would keep the pairing problem. Note that several codes deliberately share a number: TableCreate and TableFields are both 1002, CopyOpen and CopyCreate are both 2012, and CopyWrite and TextWrite are both 2016. So the number can't be the key.

The unattended rule goes into report_error right after the sharing-violation shortcut. If the failure is marked unattended_default, Default is allowed and the terminal is not interactive, it returns Default without drawing the alert or writing error.log. In every other case behaviour stays the same. When there is no terminal the answer is Quit with the log written, and when there is a terminal the operator decides. No row sets the flag yet, so the table keeps every current failure on Quit.

Other code has to follow. The table store's report wrapper and its own attempt loop move onto the new Failure. Its header reading now returns an optional Failure with TableRead or TableCorrupt. console::attempt gains an overload that takes a lambda returning an optional Failure. Any remaining users of kCopyOpenError and the other constants probably need to be found and converted too.

The tests should pin down two things. The first is the unattended decision, covered by four cases. With the flag, Default allowed and no terminal, the answer is Default and no log is written. Without Default, the answer is still Quit. With the flag off, the answer is Quit. With a terminal present, the typed 'r' gives Retry. Each case checks that error.log exists exactly when the run quit. Because the test sets unattended_default by hand, it works even though no row sets the flag yet.

The second is a walk over every row. For each row the test checks the expected can_retry, that unattended_default is off, and that after 'q' the log holds exactly the first line followed by "(DOS Error 5)" with CRLF endings. It also checks that the alert shows the same line. That fixes the byte-level output operators rely on, and catches a wrong number or kind in any row.